The directive tests that check validation against lowering build their schema (a Query type with an items field of list of String) by filling CompiledSchema, FieldDefinition and TypeDefinition by hand. This repeats work that shared test helpers are meant to do, and it will drift as the schema structs change. The schema should come from the common test-support builders. The header comment should also say more exactly what goes wrong when the two modules disagree.

Right now items_schema() builds its schema by hand. It sets query_type_name to "Query" and makes a FieldDefinition named "items" with GraphQLType::list(GraphQLType::named("String")). It then puts that field in a TypeDefinition called Query and places the type into the types map. The project probably has a test_support layer with fixture schemas and schema builders, and other test files use it. I want to switch to that: start from a query-only base schema, then add an Object type "Query" with one field "items" spelled as "[String]". The test should keep the type it describes, so I need to check that the builder reads "[String]" as a list of named String and not as a name. I also need to check that adding a Query type to the query-only base replaces any existing Query entry rather than leaving a duplicate. I also need to check that type() sets TypeKind::Object where the old code never set a kind. The static lazy set-up stays the same.

I am also rewording the header comment. A directive that validation allows but lowering ignores is dropped without anyone seeing it. An argument that validation accepts but lowering refuses fails a request that already passed validation. The old wording merged the two cases. The existing tests should still pass with no change to their assertions.